Screen readers announce the wallpaper tile and the picture label on the background form, which go unnamed. Users of assistive technology can't tell which element they're on. Give these elements short, translatable names that match the ones the other screen and backdrop forms are getting.

In the TTBackForm constructor, ScreenPnl gets two children, the TwiaTile wiaTile1 and the QLabel Image1. Both start hidden and are shown later, and both have object names but no accessible name. An object name is an internal identifier, not a spoken label, so once either child becomes visible a screen reader probably has nothing useful to say about it. The fix I'm going with is setAccessibleName with tr("Wallpaper") and tr("Picture"). I set the name after the object name, before hide(), so it applies no matter when the widget appears. Using tr keeps the names translatable.

I'm not using the object names or a description, because the other forms use a name for what an element is and keep descriptions for extra context. The same pair of labels goes onto TTutBackForm and TScreenDisplayForm so all three read the same way. A test should build the form and check that wiaTile1 and Image1 report those accessible names.